Request/response traffic over a stream whose reader waits with a sink is slow today. The loop hands each request to the sink without waking the reader. The answer, though, only goes out once an application thread wakes up and writes it. On a virtual machine whose idle CPUs halt, that wake-up adds tens of microseconds to every round trip.

The reader should be able to offer a non-blocking source for the answer. For a short while after a request arrives, the loop takes the answer from that source and sends it, in order with the stream's other writes. When the stream goes quiet, the loop should stop polling and use no CPU.

Today, when a reader calls StreamReadOrSink, its StreamWaiter holds a sink and a buffer. RunSinksLocked, which runs on the loop thread under mu_, pulls bytes out with StreamRead and hands them to the sink. A reader blocked in a read is woken only when the sink leaves bytes behind or the read ends. The other direction gets no such help. The service's answer must be written by an application thread, so every exchange pays one thread wake-up, and the loop sleeps until that write kicks it.

I'll add an optional ReplySource pointer alongside the sink, passed through StreamReadOrSink and StreamReadImpl; plain StreamRead passes null. When the sink takes bytes and the waiter has a reply source, I open a per-waiter window, replyUntil, of kReplyWindow. I also keep the largest such deadline in a connection-wide replyUntil_. I measure the window from Now() rather than from the `now` passed in, because the round around the sink may take a while.

A new PollRepliesLocked returns right away if replyUntil_ has passed. Otherwise it visits each waiter that has a source, is not done, and whose window is still open. It caps the request at the smaller of w->n and StreamSendRoom, lets the source fill w->buf, and writes that with StreamWrite. Each answer renews that waiter's window. Afterwards replyUntil_ is recomputed from the windows that remain open, so a quiet connection drops out by itself. Checking the room under the same lock means the write accepts the whole answer, so none of it is lost.

I considered simply waking the reader sooner, but the wake-up is exactly the cost I'm trying to remove. Reusing w->buf works because the sink consumed everything and the buffer is empty. When the sink held bytes back the waiter is done, and it is skipped.

On the endpoint side, Service copies replyUntil_ after the sinks run and registers the connection in replying_. WaitEvents then spins with zero-timeout epoll_wait calls while replying_ is not empty. It leaves the spin on socket events, on a due deadline, or when PollReplies wrote an answer. PollReplies uses try_lock so it never stalls behind an application thread, and it pushes connections that answered onto busy_ to be sent. ShutdownConnections has to clear replying_.

A test should pin down several things. Answers must come from the receiving thread, not the reader's. They must arrive in order even when the source gives only small pieces. The reader's call must not return in the meantime. Once traffic stops, the source must stop being called.